The sources are formatted inconsistently. Some switch statements put each case label and its body on one line, and some code runs past the line limit the formatter is meant to enforce. Every touched file should match the project's formatter output so that reviews show real changes, not layout noise.

In PinName, the switch over st.codecpar->codec_type writes each case on a single line, for example `case AVMEDIA_TYPE_VIDEO: name = L"Video"; break;`. The formatter's settings probably don't allow short case labels on one line, because the other switch statements being reformatted alongside it, in MediaTypeForStream, AudioSubtype and CodecInputFromMediaType, get the same expansion. This file only needs that one switch split so the label, the assignment and the break each sit on their own line. The chosen names ("Video", "Audio", "Subtitle") and the ordinal and title handling that follows stay exactly as they are.

I'm not adding a style exception and not hand-tuning the layout, because the aim is plain formatter conformance across the tree. Behaviour must not change at all. The right check is that the project builds cleanly and that running the formatter again over the files produces no further edits. Existing pin-naming tests, if there are any, should still pass untouched.